The windows test for the "Anello di controllo" loop window checks two things for each refused text. It checks the sentence the window shows, and it also starts the command-line program with matching options and compares the first line it prints. The command's wording is already covered by the front ends' test, which runs the same texts through the command, a file and the report. That leaves two places to keep in step and a process launch for every case. The windows test should check only what the windows show. It should still confirm that Ri's unit matches across the window, the help and the report.

Today `loopWindowRefusesAsTheCommand` builds a table of tuples. Each tuple holds a field, the text to type into it, a list of command-line options and the expected sentence. For each case it types the text, or for the null-field case sets `sideTexts_.parts.td1` to "5000". It clicks the design button and compares the modal box text with the sentence. It then starts `STEPDOWN_CLI` through a small `cli` lambda. The arguments are a fixed `loop` line (vi 25, f 80, l 125, c 15.625, rl 10, fc 8, vo 15), with the trailing `--vo 15` dropped when the case sets `--vo` itself, plus the case's options. The check takes the first output line and requires that it ends with the sentence, or, when the sentence is empty, that it does not mention "stepdown".

The trouble is that this test holds a second copy of the command's behaviour. The sentences the command gives for these texts belong with the front ends' test, which already runs them through the command, a file and the report. Keeping option lists here means that a change to the command's flags, its default line or its error prefix breaks a windows test that is not about windows. It also costs one process launch per case. The first-line and `endsWith` matching is loose as well, and it only works because of how the command happens to print.

I could keep the `cli` lambda and just trim the cases, but that keeps the coupling. Instead I drop the options element from the tuple. The cases become a field, a text and a sentence, and the loop keeps only the modal-box comparison. The field restore and the reset of `sideTexts_.parts` stay as they are. The window-side sentences are unchanged, including the dead-time sentence with its "6.00E+01 %" and the empty sentence for type "3", which means no box should appear. I also want to update the comment above the test, so it says the command side is checked elsewhere and that this test covers the window, the help and the report for Ri.

The lambda also served the Ri check, which reads `--help`. Without the lambda I start the help run with a plain `QProcess` and read standard output only. Before, the lambda read stdout and stderr together. Help text should go to stdout, so this is probably fine, but if the program writes help to stderr the Ri check would quietly have nothing to match. That is worth a quick look when I run it.

The companion files move the same way. The front ends' refusal table keeps only the main window's rows, and the other rows' sentences are defined as whatever the window that takes them shows. The quantity reader test becomes typed-out cases with values in SI and exact refusals, rather than re-deriving the rule from the table itself. I should confirm that the parts rows trimmed from that front ends' table are still checked against the windows somewhere, so nothing falls through the gap.

The test should pin down four things. The loop window shows exactly the expected sentence for Vo equal to 30 or to 25, a duty cycle of 150, type "III", and a 5000 ns td1 at 80 kHz. Type "3" designs without any box. Every field and the parts texts are put back after each case. The Ri unit appears the same way in the window's labels, in the help text and in the report's line.